There are two semantic-version types today: the shell's own SemVer with parse_semver, and the updater's SemVer::parse. They share the same grammar but are kept separately, so one can drift away from the other. The app's package version and the update checks should parse and compare versions with a single shared implementation, and the tests should exercise that one.

Right now shell declares its own SemVer struct. It has major, minor and patch as uint64 plus pre_release and build_metadata strings, and a defaulted operator==. Alongside it sits parse_semver, which returns std::expected with a string error. The update side has its own SemVer::parse, which also orders versions by precedence. I'm moving the type into core so that shell's PackageInfo::version and the updater both use it. Shell's copy is the one I drop, because the update type already does ordering and parsing. The update type's parse gives back something that converts to bool and dereferences, but the lines don't show it carrying an error string. So build_application_context can no longer rethrow semver.error(). It will build its own "invalid version: " message from version().

The shell header loses <expected> and includes core/semver.hpp instead. The brace-initialisation {1, 0, 2, "", ""} has to keep working against core::SemVer, which probably means it stays an aggregate with the same field order. I need to confirm that. The shell test should call core::SemVer::parse on both the plain and the pre-release/build forms. It should also keep rejecting the malformed list, including leading zeros, an empty pre-release and a numeric "01" pre-release. Log code is moving to core::log in the same sweep, so those test call sites need qualifying too.